The game only works when run from a folder that holds data/ beside the binary: it looks for data/ in the working directory, otherwise moves to the binary's folder, and reads and writes data/profile.dat and config.ini there. Installed system-wide, with the data under a share prefix and the data folder read-only, it cannot find its files or save the endings found. Wanted: a portable folder keeps working as before, and an installed game finds its data and keeps the profile and config in the player's XDG folders. When nothing is found, the game names where it looked, and `--paths` prints the choice.

Today change_to_game_directory returns at once if "data" is a directory in the working directory. Otherwise it reads /proc/self/exe, strips the file name and chdirs there, staying put if that fails. Every loader then opens fixed relative names such as "data/music/possibilities.it", and the profile goes to PROFILE_PATH. That fits only an unpacked archive. An installed binary in a bin folder with its data under share/games/karvelle sees no data/ beside it, so each loader fails one by one with its own message. If the data folder is read-only, the endings are never written.

My plan is to split this in two. find_game_paths takes the binary's folder and a compiled-in data folder and only computes; it changes nothing. choose_game_paths then acts on the result. Keeping the finder free of side effects lets a test drive it with made-up folders and environment variables. It looks in four places in order: data/ in the working directory, data/ beside the binary, the binary's folder plus KARVELLE_DATA_FROM_GAME, and KARVELLE_INSTALLED_DATA. The first one holding graphics/ wins, and if none does the result is DataPlace::Missing. Testing for graphics/ rather than a bare data/ avoids picking up some unrelated data folder in the working directory. I tidy paths by text, resolving "." and "..", instead of calling realpath, so the searched list reads cleanly in messages and nothing on disk is touched.

For the two portable places I keep naming the data "data/" relative to the working folder, as the loaders always have, and chdir to the binary's folder only when it differs from the current one. If that chdir fails, I prefix the relative names with the folder instead of leaving them broken. Loaders now ask data_path for a name under the chosen folder, so the music and sound tables lose their "data/" prefix.

A run counts as per-user when the data is installed, or when the portable data/ is not writable. I test the data's place first and writability second, because root can write anywhere and would otherwise drop its profile inside the installed tree. The profile goes to XDG_DATA_HOME/karvelle/profile.dat and the config to XDG_CONFIG_HOME/karvelle/config.ini. I use an XDG variable only when it holds an absolute path; otherwise I fall back to HOME, then getpwuid. If a portable config.ini exists it still wins. The profile folder is made lazily with mode 0700 on the first profile_path call. Any failure is reported once on stderr and null is returned, so the profile writer skips writing. For reading, a read-only portable data/profile.dat serves as a seed until a per-user profile exists.

Other files have to follow. The header needs the new declarations. Static construction calls choose_game_paths and skips construct_game_state when the data is missing. game_main prints missing_data_message and exits with 1, and handles --paths through describe_game_paths. The profile code calls profile_read_path and profile_path. The build should define the two data macros from its install prefix. The string data loaders probably still need a look for hard-coded "data/" names.

Tests should pin down the following. The search order, and that a folder without graphics/ is skipped. tidy_folder on "..", "." and doubled slashes. A relative XDG value being ignored. A missing HOME giving empty profile names. A read-only portable folder becoming per-user with a seed. An existing portable config.ini being kept. The missing-data message listing only the non-empty searched folders.